The typed value array template is still called TParamArray, with the Delphi-style "T" prefix. Other parts of the codebase are dropping that kind of prefix: streams are losing theirs, the system-variable host is losing its "I", and British spellings like "colour" are becoming "color". This template stands out as inconsistent. I want it to follow the plain naming style, with no change in behaviour. Its definitions, explicit instantiations and every use elsewhere should follow. The four concrete classes built on it, TParamInt, TParamFloat, TParamFlag and TParamStr, keep their names for now.

This file holds the out-of-line member definitions of the element-typed array template, currently TParamArray<Kind>, together with its four explicit instantiations for IntElement, FloatElement, FlagElement and StrElement. Every accessor is written against that name: the scalar Get/Set functions, the indexed *At variants, Fill and its typed wrappers, Assign, CopyFrom, WriteTo/ReadFrom, ClearDims, FindStr and Reset. So is SetCount, which charges the value-memory budget before resizing. The template's name appears in each qualified definition and in two casts inside the bodies.

Nothing is broken. The need is consistency. The project is moving away from prefixes inherited from another naming tradition: TStream is becoming Stream, TMemoryStream MemoryStream, ISystemVariableHost SystemVariableHost, and "colour" spellings are becoming "color". The array template is an internal building block, not something scripts name. That makes it a cheap rename that brings it into line.

The plan is to rename the template only and leave TCustomParam, TParamCollection and the concrete TParamInt/TParamFloat/TParamFlag/TParamStr classes alone. Renaming those would touch far more code, probably including places that care about the concrete names, and is better done separately. I considered a transitional alias for the old name. But every user is inside the project, so updating them directly is cleaner and leaves no stale spelling around.

The changes this involves: the class declaration, its constructor and destructor names, and the extern template declarations in the header. Then the concrete subclasses' base-class lists, the static_cast in TypedCell::Elements, and the temporary string copy that TParamSystem::FindStr builds with make_unique. In this file, every qualified member definition, the static_cast in Assign's same-type fast path, the dynamic_cast in CopyFrom, and the explicit instantiation lines. The explicit instantiations and the header's extern declarations have to match exactly. If they didn't, the members would either be instantiated implicitly in every translation unit or fail to link. I'll also grep for any remaining mention of the old name, in comments included.

Behaviour must stay identical. Assign still compares typeid(other) against typeid(*this) and takes the scalar shortcut only when both sides have no dims and exactly one element. CopyFrom still throws EOrvaError with the same message when the types differ and still returns early on self-copy. SetCount still clamps negative counts to zero before recharging. One subtlety is that typeid compares the dynamic type. Objects are normally the final subclasses such as TParamStr, while the FindStr helper creates a bare ParamArray<StrElement>. The rename doesn't affect that, because type identity depends on the class, not its spelling. It is still worth remembering when reading the fast path.

For tests, nothing new is functionally required. The existing suite compiling and linking is the main check, since that proves the instantiations and extern declarations agree. Useful behavioural pins would cover three things. Assigning one TParamInt scalar to another copies the value. CopyFrom between mismatched types raises the same error text. FindStr on a system variable without an underlying value still finds the right index through the temporary string array. Any test source that names the template directly will need the new spelling.